Multiplayer games have no way to type a message to the other players during play. Players want an in-game chat line they can open, type into, and see on screen. While it is open, their keystrokes must not move the camera or trigger game commands.

Right now drawGameOverlay draws the console, sliders and base status, then the pause or help darkening. displayFrame skips the whole overlay while the Z key is held, which is probably a "hide the overlay" view. Once a chat line exists, that check clashes with typing. Typing a "z" would make the chat line vanish for as long as the key is down. So the overlay has to keep drawing when Z is down if the chat line is open. I draw the chat line inside drawGameOverlay, after the base status and before the pause darkening. That way it sits with the other HUD pieces and the darkening covers it like the rest.

Input is handled elsewhere. Character messages go to the chat line. Key-downs reach it before the game switch, and cameraControl returns early while chat is open. This file only needs the header and the two render hooks. A test should check that holding Z with chat open still shows the overlay and the chat text, and that with chat closed Z still hides the overlay.